The bundled font helpers and the rights texts sit under `tarvello::info`, but fonts have nothing to do with program information, and every dialog, window and test has to reach into that sub-namespace to get the dialog or serif font. Callers should reach the font functions, the family names and the rights strings directly under `tarvello`. The program's look and the texts stay exactly the same.

Today the about box, help window, warranty window, news ticker, main window, theme setup and two test files all call `tarvello::info::SansFont`, `SerifFont`, `LoadBundledFonts`, and use `kSansFamily`, `kSerifFamily`, `kRightsHeading` and `kRightsNotice`. That nesting ties the fonts to an "info" module they have no real relation to. The contact address is a different case: it comes from `tarvello::maker::kContactMail`, and I leave it where it is. The header that declares these names has to move them into `tarvello` itself. I won't keep `info` aliases, because a clean move means every leftover qualified use fails to compile, and that points me to each one. I still need to search for any other `tarvello::info::` user across the project.

In the main window, the local helper is named `tahoma`, but it actually returns the bundled narrow sans. While I touch every call site there, I rename it to `dialogFont` so the name says what it is. Every call keeps its pixel sizes and bold flags, so layout does not move. The font test already checks that `SansFont` and `SerifFont` resolve to the bundled families with the expected boldness, and that `LoadBundledFonts` succeeds. Once those tests and the text-lines test use the new qualification, they confirm the move changed only names, not behaviour.